A bubble set whose last entry has a NaN size reports NaN as its largest size, and then every bubble is sized against NaN and none is drawn properly. The largest size should ignore sizes that are not finite, whatever their order.

Right now BubbleChartDataSet::calcMinMaxForEntry widens maxSize_ with `!(size <= maxSize_)`. That comparison is false for NaN, so a NaN size is taken over as the maximum. A later finite size replaces it again, so {nan, 1} gives 1 but {2, nan} ends at NaN. An infinite size is taken the same way and would flatten every other bubble. The set-wide rule is moving to "only finite values count", with NaN x values also skipped by bounds and searches. So I want the bubble maximum to go through the same shared finite-only widening helper, not another hand-written comparison.

The floor stays as it is: negative sizes and an empty set still give 0. In the LargestSizeOfTheEntriesNeverBelowZero table, {2, nan} should now expect 2, and the NaN special case in the loop goes away, leaving a plain EXPECT_EQ. An infinite-size row would also be worth adding later.